Transfer states are passed around as bare ints today. A state handler takes an int, notify takes an int, and the state numbers live as loose constants in a namespace. The comment even says that any other number may simply be ignored. Because of this, the compiler cannot catch a handler or a caller that passes a wrong or made-up number, and every switch over the states needs a default. I want the transfer states to be a distinct type that handlers, notify, and every place a state is stored all use. The numbering should stay the same as the transfer control's.

The Transfer interface reports progress through a StateHandler that takes an int. The values come from six inline constexpr ints in the transfer_state namespace: kResolving 1, kConnecting 3, kRequesting 5, kReceiving 7, kError 11 and kCompleted 12. Nothing ties a handler's argument to that set, so any int compiles. I want a scoped enum, TransferState, with the same numbers as its explicit values. Keeping the numbers matters because they follow the transfer control's numbering, and code may still compare against them or log them. A scoped enum instead of a plain one stops the names from leaking and stops implicit conversion to int, which is the reason for the change. Rewording the comment to say the states come in the order a request passes them keeps the intent visible.

The type change runs through the StateHandler alias, notify, and the request() comment that names Completed and Error. Every user has to follow. UpdateController::transfer takes a member pointer whose parameter type must match. onCheckState, onNewsState and onDownloadState switch or compare on the enum. The curl transfer's kProgressStates array and its queue calls need the new type. The fake transfer used by tests needs it in play(). One edge case: CurlTransfer uses lastQueued_ = 0 to mean "nothing queued", and 0 is not a valid state. That member should probably become an optional that is reset in request(), and its other uses need a look. The default branches in the controller switches can stay, since a cast value could still arrive.

A test should pin down the enum values, perhaps with static_asserts on each underlying number. It should also check that the fake transfer still delivers Resolving, Connecting, Requesting, Receiving and Completed in that order, and that each controller handler reacts to Error and Completed as before.